When an orbit reaches a point where the user's own function has no value, such as the square root of a negative number, the orbit listing today treats it as overflow. It records a bogus iterate for that step and prints "That's BIG!". The orbit should instead stop, list no iterate for the failed step, and say that the function could not be evaluated at the x where it failed. This applies to both the graph and the diagram orbit styles.

Today both OrbitStepGraph and OrbitStepDiagram call MapValue or MapValueAt, overwrite the current x with s.y, and call Report for that step before checking s.ok. When s.ok is false they then call Blown, which only sets OrbitStopped and appends "That's BIG!". So a domain error in a user function shows up as a listed iterate, probably a NaN, under an overflow message. I plan to replace Blown with an Ended function that takes the step number, the x it stepped from, and y. When m.fn.FnError is set, Ended appends "The function could not be evaluated at x = " with NumStr(x, 1, 12) and returns without reporting. Otherwise it calls Report for the step and then appends "That's BIG!", so overflow still lists the huge value.

Both step functions move the assignment and the Report call after the s.ok check. The x passed to Ended is therefore still the value the map was applied to. The test uses "X SQRT C +" with C = -1 and S = 0.25. It gives 0.25, then -0.5, then the square root of -0.5. It covers styles 0 and 3, and checks that OrbitStopped is set, that cmdStartOrbit is disabled, and that the status text holds the message followed by only iterate 1.